The reorganise step has its own hard-coded list of the suite's tables and their index files and key expressions. That list is kept by hand, and so is the table documentation (docs/tables.md) and probably the demo-data generator. Nothing ties these copies together. When an index or key changes in one place, the others can quietly drift, and reorganise may then rebuild indexes that do not match what the rest of the suite expects. There should be one authoritative description of the suite's tables and indexes, shared by reorganise and the docs check, so that they cannot disagree.

Right now `SuiteReorgTables()` builds a static vector of `ReorgTable` inline. The entries run from Vertrag.DBF and Adressen.dbf through to DatWV.dbf, and each holds its .ntx files with key expressions such as "UPPER(NNAME+VNAME)" or "DTOS(TAG)". The header declares its own `ReorgIndex` struct, holding file and key strings, and `ReorgTable` struct, holding a file string and a vector of its indexes. The demodata tool probably carries the same knowledge in its own form. So the definition is duplicated, and nothing checks it against the docs.

I want the demodata library to own the list through `demo::SuiteTables()`, with `demo::SuiteTable` and `demo::SuiteIndex` as the types. The header will include "tools/demodata/demodata.h" and turn `ReorgIndex` and `ReorgTable` into aliases of those types, so callers that name the kp types keep compiling. `SuiteReorgTables()` will just cache `demo::SuiteTables()` in its function-local static and return the reference. I could instead keep the list here and have demodata depend on reorganise. But the demo tool is the lighter dependency, and the docs check probably lives closer to it. Keeping the order matters, because the header says the tables come "in the order they are done". The demo list must therefore keep that order as well as every file name and key exactly, including the mixed-case "Vertrag.DBF".

The aliases only work if the demo types have members named `file`, `key` and `indexes`. I still need to confirm that, because `ReorganiseTable` reads those fields. The build also has to link the demodata library into this target. One test should check that `SuiteReorgTables()` equals `demo::SuiteTables()` element by element. Another, the docs check, should compare docs/tables.md against the same list. It would also help to check a few known entries, for example that Adressen.dbf has five indexes and that DokVW7.ntx has key "DOKNR", so that nothing was lost in the move.